The write-failure injection code guards its per-kind call counters with a std::mutex. That drags a threading library into the host's DLL, which is not acceptable. Counting must stay correct when several threads call in at once, without any mutex or threading-library dependency.

Right now, CallAllowed bumps plan.seen[k] under a std::lock_guard on plan.lock. The array holds five counters, one per WriteCall kind. The lock protects that increment and the log append that follows it. Once a std::mutex is in Plan, though, building it into the host's DLL pulls in a thread library, and that cost is out of proportion for a single counter bump. Turning seen into std::atomic<long>[5] keeps ++plan.seen[k] atomic. Each caller still gets a unique n, so comparing n against failAt still fires exactly once per kind. I can then drop <mutex> and include <atomic>. I'll put a short comment on the member explaining why it is atomic, so nobody brings the lock back later.

There is a side effect. The log append that follows is no longer serialized, so lines from concurrent threads may interleave or land out of order. The counts themselves stay exact. I should still check that the zero-initializer for the atomic array compiles on our toolchains, and check whether any other code resets or reads seen and needs .store or .load instead. For testing, many threads should call CallAllowed for one kind, with exactly one call refused at failAt. The built DLL should also no longer depend on the threading library.